The SChannel tests only cover plain server-authenticated channels. Two behaviours have no test at all. The first is presenting a client certificate loaded from a PKCS#12 file, to a server that demands one signed by the test CA. The second is refusing a server that offers nothing newer than TLS 1.1 when the settings do not opt in to legacy protocols. I want tests that prove three things. A correct PFX and password give a working channel. A wrong password is reported as a settings error that says so. A legacy-only server is refused and leaves the socket in its normal state.

Right now the fixture expects the tls_peer helper to publish exactly five ports, and `SetUp` asserts `ports_.size()` equals 5. EchoedBytesComeBackInOrder builds its channel inline. It sets `ConnectionTimeout` and `CertCAFile`, connects to the echo port, asserts no error, and then calls `SSLDoConnect`. Nothing exercises `PFXfile` or `KeyPassword`. Nothing exercises the path where the server will only speak TLS 1.1 or older. In the SChannel code, the `LT_all` range maps to TLS 1.2 and 1.3 only. The older versions sit behind `AllowLegacyProtocols`. That floor is untested.

Two new peers are needed. One is "mutual", an echo server that requires a client certificate issued by the test CA. The other is "legacy", a server capped at TLS 1.1. That brings the port count to seven, so the assertion in `SetUp` changes with it. The fixture script also has to start these peers and publish a `client.p12` in `PeerDir()` protected with the password "segredo". I still need to check that script, because these tests depend on it entirely.

Three tests will now open a channel the same way, so I am pulling the setup into a static `ConnectEcho(sock, peer)`. The error message on the connect assertion also improves with this. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So every caller checks `LastError()` itself after the call. The existing echo test keeps its own check on `LastErrorDesc()` for the same reason.

ClientCertificateFromPkcs12 has three cases. With the right password, a "ping" line must come back as "ping". With the wrong password, I expect error 10091, `LastErrorKind()` equal to `TTlsErrorKind::Setting`, and a description containing "password is wrong". That phrase has to match what the PFX loading code actually reports, so I need to look there before relying on it. With no certificate at all, the outcome depends on the negotiated version. Under TLS 1.2 the server rejects the handshake. Under TLS 1.3 the client can finish the handshake and only learn of the refusal when it reads. So the test only sends and expects an empty reply when the connect appears to succeed, and in every case it requires a nonzero `LastError()` at the end.

VersionsBelowTls12AreRefused connects to the legacy peer with default settings. Because `LT_all` never offers anything below TLS 1.2, no `Setting` error fires up front. The failure comes out of the negotiation as a `TTlsErrorKind::Channel` error with code 10091. I also want to pin the cleanup: `SSLEnabled()` must be false and `NonBlockMode()` must be false afterwards. A failed handshake should leave the socket as it was, not half-converted.

While I am in the file, I am reformatting the header list in `Message` to one entry per line to match the formatter. The same kind of formatting pass is being made on the SChannel source, and it does not change behaviour there. In summary, the tests should fix these points: the 10091 code, the error kind for the wrong password and the refused version, the wording of the password message, and the clean socket state after a refused version.